Loading the live catalog starts one thread per downloadable entry. A large catalog therefore starts hundreds of threads at once, and the load can fail outright when a thread cannot be created. Even with ZARN_LIBRARY_NO_LIVE set, where nothing is fetched, a thread is still started for every feed. The number of fetch threads should stay small and fixed whatever the catalog's size, and no threads should start when no feed is fetched. Each entry must still get its own feed result. Separately, a feed's version string is quoted whole in a user-facing message, so a long or odd version can flood or garble that message. Only a short, escaped part of it should be quoted.

Today load_live spawns a jthread for every job. Each lambda captures its job, and inside the lambda it either records the "ZARN_LIBRARY_NO_LIVE set" error or calls platform::http::get_text. The number of threads grows with the catalog. A system_error during spawning sets spawn_error and breaks out of the loop, so a big catalog is exactly the case most likely to hit that path. The no_live case pays for threads that do nothing.

I'll branch on no_live before any threading and fill every job's result with the same error directly. Otherwise I start min(jobs.size(), kMaxFeedFetchers) workers. The cap is set to 32 in the header, where I also update the comment on load_live. All workers run one lambda that claims indices from a shared std::atomic counter through fetch_add until it passes jobs.size(). I prefer this to splitting the jobs into fixed chunks, because one slow feed then holds up only the worker fetching it, and the others keep taking what is left. Each job is written by exactly one worker. With zero downloadable entries the minimum is zero, so no thread starts. The per-job catch that turns an exception into "feed fetch panicked" stays. The existing spawn_error handling still works, since the loop breaks on the first failure and the workers already running drain the whole queue.

In the darwin-target message I'll pass live->version through base::text::excerpt so that only a bounded, escaped head is quoted. A test should count pthread_create calls during a load and check four cases: a few hundred feeds start at least one thread and no more than the cap; no_live starts none; web-only entries start none; three feeds start exactly three. Every entry should still get its own live result.